Large patch steps leave the process holding far more resident memory than they need. The byte output buffers, the growable arrays behind encoded tables, and the LZMA decoder's dictionary all come from the ordinary heap. When a big block is freed, that memory often stays resident, so the later steps of a patch run on top of it. Big buffers should give their memory back when released. There should also be a way to keep only one slice of an output buffer and drop the rest, so a consumer that needs a small part of a large output does not pin the whole thing.

Today ByteSink keeps its bytes in a block that it grows with std::realloc and frees with std::free in the destructor, in move assignment, in Fail and in Release. GrowableArray does the same, and the LZMA decoder allocates its dictionary through the default allocator. Its size is the larger of kSmallestDictionary and the smaller of the dictionary size and the unpacked length, so it grows with the block. The allocator is free to keep large freed blocks resident, and that is where the leftover memory comes from. I want all of these allocations to go through one block-memory layer. That layer can hand large blocks back to the system when they are freed. Because it may map pages directly, it needs to know a block's size when freeing it. So FreeBlock takes the capacity, and ResizeBlock takes the old capacity, the number of bytes in use, and the new capacity, so it only has to copy the live bytes. The decoder's allocator callback only gets a pointer when freeing, so there I use the sized variants AllocateSized and FreeSized, which must remember the size themselves. The decoder's allocate callback also has to reject count times size overflow before it multiplies.

In ByteSink I also add KeepOnly(offset, length). It rejects a failed sink and a range outside m_Length, writing the length check as length > m_Length - offset so the check itself cannot overflow. It memmoves the slice to the front and then tries to shrink the block to exactly that length. If the shrink cannot be had, the capacity stays and the call still succeeds, because the data is already correct.

Tests should cover these cases. A KeepOnly with an offset or length out of range returns false and changes nothing. KeepOnly with zero length succeeds and leaves an empty sink. A slice in the middle keeps the right bytes. After a shrink, Reserve and appends still grow the block correctly from the new capacity. The shrink to zero also needs a look, to make sure ResizeBlock handles a new capacity of zero sensibly.